The two io policies for the series-alignment kernel, the single-threaded one and the one used when a call runs on several threads, each carry their own identical copies of how the four output lists are held, created, finished into an Octave value list, and of the nan and poll helpers. The only real difference is the list type behind them. This duplication means any fix to output creation or finishing has to be made twice and can drift. I want that shared behaviour to live in one place, with both policies and every result left exactly as they are.

Today NativeIo and ThreadedIo both define create, nan, poll and finish with the same bodies, and both hold a four-element lists_ array built from s.n in their constructors. NativeIo keeps native::OutputList entries, which write each output entry once into the memory it keeps. ThreadedIo keeps native::Outputs, which are created on the calling thread and written by the worker threads. Apart from the element type, the shared members match token for token: create loops over k < 4 calling lists_[k].create(i, rows[k], m), nan returns lo_ieee_nan_value(), poll forwards to native::poll(), and finish packs the four lists into an octave_value_list of size 4.

I could factor this out in a few ways. Free helper functions taking the list array would still leave each class forwarding four methods by hand. CRTP is more than this needs, because nothing shared calls back into the derived class. A small class template over the list type, holding lists_ and the four methods, removes the duplication cleanly. The kernel probably reaches these methods by name through its Io template parameter, so inherited public members satisfy it with no change at the call sites. lists_ has to be protected rather than private, because ThreadedIo::output reads lists_[k].data(i) to build views for the threads.

The constructors then pass s.n to the base, and each class keeps only what differs. NativeIo keeps h_, in_, value_rows_, stats, values and its private entry lookup. ThreadedIo keeps value_rows_, e_, its per-k vectors of looked-up inputs, stats, output and values. Since neither derived class is a template, unqualified lists_ and the injected base name in the mem-initializer resolve without this-> or explicit template arguments.

One point needs checking. The lists are now built before the derived members rather than after them, because they were the last declared member and a base is initialized first. The other members are plain integers, a pointer, a reference and default-constructed vectors, and ThreadedIo's input lookup runs in the constructor body after all of them exist, so the order should not matter. I also keep each method's constness as it is: create and finish non-const, nan and poll const, NativeIo::values non-const and ThreadedIo::values const. The comment on the base should say it holds the four output lists for either list type and what the two policies share.

Nothing else in this file has to change. The thread-count logic and the places that choose between the two policies use them through the same interface as before. I don't plan to widen the base further, for instance by moving stats or values into it. Those genuinely differ between the policies: one reads in place through native::Access, the other reads pre-gathered views.

Because this is meant to be behaviour-preserving, tests should pin down that outputs are unchanged on both paths. The same inputs should give identical four outputs whether the call runs single-threaded or across several threads. That should hold for a case with s.v equal to 0, where ThreadedIo gathers only the lists from k = 2, and for one with s.v above 0. An interrupt during a long call should still be honoured through poll on both paths.